The native extension sources are split up by banner comments such as "// ----- start -----" and "// ----- module -----". They add no information and only repeat what the functions and constants beneath them already say. They also go stale as code moves. The sources should read without them, with no change to behaviour.

This file carries a banner comment above each group: class constants, __init__, start and module. Each one sits right above code whose name already says the same thing. Examples are preferred_resolutions, scale_init with init_contract, image_side and scale_start with start_contract, and scale_namespace. The image-resize extension source has the same "module" banner above execute. The banners are noise, and they imply a layout that nothing enforces. I am deleting them rather than turning them into doc comments, because the real explanatory comments already cover the non-obvious parts. Those are the note that the resolutions run portrait to landscape with the second half mirroring the first, and the note that image_side reads self.image afresh each time, and both stay.

Only comment lines and the blank lines around them go, so no behaviour can change. Still, a build should confirm that nothing compiled differently. The existing tests for the scale node and image_resize should pass unchanged. No new test is warranted. Other native sources probably use the same banner style and may need the same cleanup, which is worth a quick search.